Two music test files each define their own copy of the same helper, which returns the loudest block peak over the last few seconds of recorded output. The copies can drift apart. One shared version should live beside LevelRecorder in the common test header, and both suites should use it.

Right now the MusicStates tests and the MusicPlayback tests each carry a file-local recentLevel in an anonymous namespace. The two bodies are the same: copy LevelRecorder::blocks(), walk back from the newest block while its start lies less than `seconds` behind the last block's start, and keep the largest peak. Only the comments differ. Keeping two copies invites one to change without the other. I'll move the function into the shared header under musictest, right after LevelRecorder, and mark it inline because the header is included from several translation units. Each test file then replaces its local definition with a using-declaration, the same way it already pulls in LevelRecorder and waitFor.

The header needs <algorithm> for std::max. The body stays the same, so it still works with an empty block list (the loop never runs and the result is 0), and the cutoff stays strict. peakSince stays local to the states file for now. The existing tests keep calling the helper unchanged, so they should build and pass as before, and that is enough to verify the move.